When a user cancels a job while a large JPEG is being optimized, the JPEG re-encoding runs to completion before the job notices the cancellation. On big images that can take a noticeable time, so cancel feels unresponsive and the worker thread stays busy doing work nobody wants. The JPEG optimizer should be able to give up partway through, both while reading the image and during either pass of writing it. When it gives up, it should return an empty result, the same as for an unreadable input, so the file is left untouched and the job ends promptly.

Right now OptimizeJpeg takes the bytes, size and setting and hands a JpegRun to RunCodec. RunCodec creates the decompress and compress objects, saves markers and re-encodes everything in one go. The only early exit is the error path: AbandonRun longjmps through run->exit when the library reports a fatal error or damaged data. Nothing from the caller is consulted, so a cancelled job in OptimizeOp has to wait until the whole transcode is done.

libjpeg already calls a progress_monitor hook periodically, per scanline batch or row of coefficient blocks, while reading and in both writing passes. Hanging a check there means I don't have to break the transcode into smaller steps myself. I'll add an optional std::function<bool()> stop parameter, defaulting to empty so existing callers are unaffected, and store a pointer to it in JpegRun along with two jpeg_progress_mgr instances. OnProgress gets the run back from client_data, and if stop returns true it calls AbandonRun. That reuses the existing longjmp cleanup, so a cancelled run looks like a failed one and gives an empty JpegBuffer. The progress pointers have to be set after jpeg_create_decompress and jpeg_create_compress, because creation clears the structs. When no stop is given I leave progress null so there is no overhead. The callback runs on the calling thread, and the header comment should say so.

In OptimizeOp I pass a lambda that checks boost::this_thread::interruption_requested(). The empty result means the file keeps its original data, and the caller's interruption point then ends the job. A test should show that a stop that returns true yields an empty buffer, that an empty or always-false stop gives the same output as before, and that the input data is left unchanged.